When the modules rules file is damaged, the game silently keeps the records that came before the bad spot. It also treats a tail too short for a name as a clean end, and accepts an empty image. A game can then start on half the rules. Loading should be all or none: a broken, short or empty image yields no modules, and the player is told the file must be reinstalled.

Today `LoadModules` appends each record as soon as it is read. A broken record returns 0, but the earlier ones stay in the block. `ReadModule` treats any remainder shorter than the name field as the end, only tracing it, so a cut inside the next record still counts as a clean read. An empty image returns 1 with nothing in it. The constructor only calls `TraceError`, so nobody tells the player. I read the whole image into a local vector first. Only when it ends cleanly, holds at least one record and fits under `kMaxModules` with the current count do I append. That way `Append` cannot fail partway and leave a partial block. `End` becomes "no bytes left", so any leftover fragment falls through to `ReadText` and, probably, to `Broken`.

The constructor records the outcome for `IsLoaded` and shows `kModulesFileDamaged` through `RulesShowMessage`. The hulls loader gets the same treatment. The test should pin down several things. The fixture's database, probably built from a missing file, is not loaded and shows exactly that message. An unknown-type record leaves the count at 0, and so does an empty image. A cut of 3 bytes and a larger cut into the second record both return 0 with an empty block.